Asking the component factory for a "symbol2d" or a flattened 3D symbol annotation fails today, because only the 3D symbol annotation can be created. Callers that lay out 2D pages of symbols, such as the symbols tool's page command, need to get those annotation kinds from the same entry point. Every recognised annotation kind should be creatable through it.

Right now `Create(Kind)` builds only `SymbolAnnotation` for `kSymbol3D`. The `kSymbol2D` and `kSymbol3DFlattened` cases fall through to `kNone` and return nullptr. `IsAvailable` reports only `kSymbol3D` as available, so `OXDllCreateComponent` refuses the other two kinds before trying. The new page command calls `OXDllCreateComponent("create", "annotation", "symbol2d", ...)` and dynamic-casts the result to `oxannotations::Symbol2D`, so that path has to work. I'll give each kind its own case. I'll include the `Symbol2D` and `SymbolAnnotationFlattened` headers and return `new (std::nothrow)` instances, as the 3D case already does.

Once every real kind is constructible, `IsAvailable` only says "not kNone", so I'll drop it and check `kind == Kind::kNone` directly. A separate table of what is available would just drift from the switch. An allocation failure still returns nullptr from `Create`. How the caller handles a null result further down probably needs a look. Tests should confirm that "symbol2d" and the flattened type string yield objects that cast to the right classes. They should also confirm that an unknown type still returns false and leaves the output alone.